The picture-table tests repeat themselves. One test loads pictures number by number to check refusals: a missing file, a folder, a cut file, a file over 64 MB, a file of exactly 64 MB with padding after the last chunk, and numbers out of range. A separate test loads a whole list on the reading thread. The two walk much the same ground, and the suite is meant to stay lean. The list test should cover those refusal cases itself, so that one fewer test has to be kept up, while no behaviour goes unchecked.

Right now FailedLoadLeavesTheNumberEmpty builds a good two-by-one PNG and copies it several times. It loads the good copy into number 5, then loads each bad path into the same number and expects loadPicture to return false and pictureHandle(5) to be null. The bad paths are a missing file, the temp folder itself, the file cut by one byte, and a copy grown to 64 MB plus one. After that it shrinks the big copy to exactly 64 MB and expects it to load into number 6 with its pixels swapped. It also rejects number -1 and MaxPictures. Meanwhile ListedFilesLoadAsIfOneByOneAndEachOnce already sends a list through loadPictures. It asks for numbers out of order and checks that each distinct file is read once through listFilesRead. So the refusals mostly belong in that list, where they get tested both on the reader thread and with the one-by-one semantics the list promises.

I plan to fold them in. Next to a, big and b, the write helper will make full and over. I resize full to 64u << 20, and since whatever follows the closing chunk is ignored, it should still decode to the pixels write recorded. I resize over to one byte past that, and it must be refused without being read, so I erase its entry from the pixels map. The map then holds what each file decodes to and holds nothing where the file is refused. The list gains full, over, and folder.path, with the missing file given as folder.path / "missing" rather than through .string(). That leans on loadPictures accepting a path as it stands, which I need to check. The names array and the order in which I ask for numbers both grow to nine. I ask for 8, 7 and 6 last, so the late entries are probably reached while the thread is still working.

The counts follow from that. The first list has seven distinct entries, because a and b each appear twice. Refused ones still count as read, so the first check becomes 7. After the second list of a and b, awaitReads and the final check become 9.

I am dropping the cut-file case instead of carrying it over. Truncation at every length is already exercised in DamagedAndCutFilesAreRefusedSilently on the decoder side, so repeating it here adds run time without adding reach. The out-of-range numbers still need pinning down. I keep them as a single expectation at the end, using full as the file, so that -1 and MaxPictures are both refused.

One thing the old test did not look at is what a list load does to a number already in use. I set picture 0 from a pattern and open it as a drawing with openDrawing(0), then call loadPictures. Afterwards openDrawingNumber() should be -1, since what the numbers held is gone. That check only makes sense in the list test, because the list replaces the whole table. It also gives the fold a little more coverage than the two tests had apart.

The test comment must say that files may be missing, not a file, or over 64 MB. The pixels map gets a short note explaining why some names have no entry. The Drawing alias stays as it is. No code outside the tests should need to change for this, though I will confirm that expectLoaded treats a name with no pixels entry as an empty number.